When asked to draw the main screen into a PNG file, the program plays the screen for the requested number of seconds and draws it before it finds out whether the file can be written at all. A bad path, such as a missing folder, a directory or an unwritable location, only shows up at the very end with a bare "could not write" message, after all that work. I want the output file checked and claimed before anything is played. Write failures should give a clear reason and be reported the same way as the program's other errors, and problems that are not fatal should be shown as warnings.

Today drawMainScreenPicture sets the main queue to a manual clock and loads the hub. It checks that the instrument came up, builds the window, and then pulls framesPerTick frames per tick for lround(request.seconds / kTickSeconds) ticks. Only after all of that does it call renderer.writePng(request.pngFile). If that fails, the local fail helper prints "could not write" plus the path and returns 1. So the file is the last thing looked at, and the message gives no reason. The helper is also private to this file, while the program probably has shared error and warning reporting in ProgramMessages.h.

I want to open the destination through a file-target abstraction at the very top of the function, before the manual clock or the audio session is touched. If opening fails, I return reportError(error) straight away. At the end, the bytes come from renderer.image().pngBytes() and go through target->write followed by target->commit, and any error from either step is reported. The renderer's own writePng would work, but it can't tell me a path is bad before the render, and it gives no reason when it fails. Claiming the file first and committing it last probably also means a failed run doesn't leave a half-written PNG behind, but I should check what commit actually guarantees. If the target has a non-empty warning() after committing, I pass it to reportWarning without failing.

With fail gone, the two remaining failure points also switch to reportError: the instrument not loading, and pull.render failing. One thing to check: fail drained the main queue after printing, and I need to confirm reportError does that too. Otherwise messages posted to the queue may never appear on those early returns. The success path is unchanged: it still prints the "drawn into" line, stops the engine and drains.

Tests should pin down a few things. A destination in a missing directory, or one that is itself a directory, must return nonzero with the reason before any ticks run; a tiny seconds value keeps that cheap. A good path must still produce a readable PNG of the requested width and height. If I can force a failure at write or commit, any existing file at the path should be checked afterwards to see whether it is left alone.